In the flashcard setup view, double-clicking "Generate vocabulary" can start two vocabulary builds for the course. This happens when the backend answers the first click quickly enough that the button is enabled again before the second press lands. A double-click should count as a single request to build. Two separate, deliberate clicks should still produce two requests. Duplicate builds waste backend work and confuse users about what is being prepared.

Today the generate button seems to be guarded only by its enabled state while a request is in flight. That covers the slow case. When the POST to the generate path returns and the view stops generating before the second press of a double-click arrives, the button is enabled again and the second press counts as a fresh click, so a second build is requested. Disabling the button earlier cannot close this window, because the first request has already finished. The second press of a double-click has to be recognised as part of the same gesture. A likes test and a daily study test elsewhere change alongside this one and also use the double-click helper, which suggests a shared approach rather than a fix inside this one view. How the view should tell the two presses apart still needs a look.

The edge cases are the two timings. In the fast-answer case the first click's request has completed, and loading and generating are both over, before the second press. In the slow case the button is still disabled. A later, separate click must still trigger another build, and starting the deck must not fire as a side effect.

The test should drive real window input through the shared helper. Between the two presses it should wait until the request count has risen by one and the button is enabled again. It should then confirm the count rose by exactly one, that the started count stays 0, and that a separate click afterwards brings the count to two more than the starting count.